When the serial port is opened on a real UART rather than a USB adapter, putting the module into programming mode does nothing useful. The reset and boot lines are wired to the Raspberry Pi's GPIO pins and never get driven. Program entry should drive those GPIO lines in the correct order, with the required waits between steps, whenever a UART is open. When no port is open it should refuse and leave every line untouched.

The duo controller (OrbModCtlDuo) takes the serial port, a Raspberry Pi line controller (OrbModCtlRaspi) and the FTDI controller. Today it probably only routes module-line actions to the FTDI path, so a UART-backed port never moves the Pi pins. I want prog() to look at whether the port is open and what kind of device it is. If it is closed, prog() returns false and touches nothing. If it is a UART, prog() delegates to the Raspi controller, which drives its pins through an injected IGpioLines. Injecting the GPIO backend and the clock, instead of writing to sysfs directly, lets a test record the pin writes with timestamps. A ManualClock means the waits advance virtual time rather than sleeping. The Raspi controller takes three pin numbers, here 22, 23 and 12.

The test should pin down the exact sequence and timing. With the port closed, prog() is false and the log is empty. After opening a pty, prog() succeeds, and the log reads: gpio23 low at 0, gpio22 low at 0, gpio22 high at 50, gpio23 high at 250. That ordering means boot is held low across the reset pulse and released only after the module has started up. I still need to confirm that a pty counts as a UART for this dispatch. The GPIO exporting and direction calls are stubbed to succeed, so their failure handling needs its own look.